The part check judges some pages by fields they do not really depend on. The result is that whole parts are refused for the wrong reason, or pages are let through that then stand or show empty boxes.

- **Reading-aloud page:** it accepts any of `text`, `html_text` or `answer`. But it scores the reading against `answer`, or else `text`. A sentence given only in `html_text` gets shown, yet the page waits forever.
- **Look-and-repeat grid:** it refuses the whole part when a single card has no picture. The other words could still be shown and said.
- **Sound-only events:** pages that can play an event's own sound instead of showing text demand text anyway. This happens both for a plain `text` check and for `mt_text`.

The check should follow what each page actually shows and scores. An event that shows nothing on a page should be logged and skipped, not used as a reason to refuse the part.

Today `PageNeeds::Field` offers Text, Answer, TextOrAnswer, Passage, ClozeAnswer, Picture, Shown, OtherTexts, Answers and MtText. A page states what it needs with `needs()`, and `judge()` turns a missing field into a problem that refuses the part. The trouble is that the choices are too coarse.

`MReadingSrWidget` uses TextOrAnswer, which also counts `html_text`. Yet what the reading is scored against is `answer`, or `text` when that is empty. I want a field that says exactly that. I will call it AnswerOrText, ordered as the page reads it.

Some pages can play a sound of the event's own in place of text. For them I need Sound and TextOrSound. MtText becomes MtTextOrSound, which is satisfied by `mt_text.text`, by the event's own sound, or by a sound on `mt_text`. A "sound" here means audio only, with a file and a time range whose end is after its start. A video segment or a zero-length range does not count. That is why I add `playsSound` next to `playsSegment`, instead of reusing `playsSegment`, which also accepts video.

The grid case is a different kind of need. A card without its picture is not a reason to refuse the part, because the rest of the grid still works. Marking the field optional would lose the information altogether. So I add `showsNothingWithout(field, what)`. It records one blank field and a reason, stored in `m_hasBlankField`, `m_blankField` and `m_blankReason`, and it sets `m_stated` like the other builders.

In `judge()`, an event missing that field is reported as `passedOver` with that reason. So Verdict's `passedOver` now means "passed over, or shown as nothing", and I update its comment and the comment on `judge()` to match. I would rather reuse the existing flag than add a second one, since the caller already logs and counts passed-over events. I should still look at how the part check treats a part whose every event is passed over. If the grid has no word with anything of its own, that part shows nothing and must still fail rather than pass empty.

`VocabularyLookAndRepeat` switches to `showsNothingWithout(Shown, ...)`, because each word is shown and said in the panel.

Other pages that used MtText need their names updated. Any that play a sound alone should move to TextOrSound or Sound. I still need to go through those pages and decide case by case.

The flow tests should pin several things down:
- no pick ever presses a widget that shows nothing of the lesson;
- a reading page whose sentence sits only in `html_text` is refused, while one with `text` but no `answer` passes;
- an audio-only event with a valid range passes a TextOrSound page, while a video-only event or one with a zero-length range does not;
- a grid with one pictureless word loads and plays the other words.